The engine can now identify a query across several builders and stream segments over time, and it hands both results back as big-endian byte streams. Today the streams header, which every consumer uses to read library output, only knows the match stream. Each caller would have to parse the identify and segment layouts by hand, with its own offsets and its own checks. I want the same plain C readers for these two streams that the match stream already has. They should reject a stream of an unknown version or the wrong length, and they should keep reading when a later version appends fields.

The streams header gives consumers small inline readers over the library's output. The existing pattern is a byte-order helper family (be32, be64, the put_ variants), a view struct that points into the caller's buffer, and an accessor that decodes record i on demand. The match stream is handled this way: nolk_audio_match_record pulls votes and total_votes out of fixed offsets. The engine's header (nolk_audio_engine.h) now defines two more streams, identify and segments, each with a version, a header size and a record size. Nothing here reads them yet. The CLI's match path now takes an identify stream from the engine instead of merging shard results itself, and the monitor hands the builder straight to the timeline. So the CLI needs a reader, and other language bindings will want the same one.

I'll follow the existing shape rather than invent a new one. The readers stay header-only, fill a view struct with a pointer into the buffer, and decode each record through an accessor. The buffer is still released with nolk_audio_free, as the doc comment already says, and I'll extend that comment to point at the engine streams. The header now has to include nolk_audio_engine.h for the version and size constants, and string.h for memcpy.

The new part is that these headers carry their own sizes. The reader should step by the header_size and record_size it finds in the stream, not by the compile-time constants. That way a newer library that appends fields to either part still reads with old code. The validation is shared in one helper. It checks that the version equals the one we know and that the buffer holds at least the version-1 header. The stated header size must be at least the version-1 header size, and the stated record size at least the version-1 record size. The stated header size must also not exceed len. Finally, len minus the header size must equal count times record size exactly. I'll compute that product in 64 bits so a hostile count times a large record size can't wrap around to a matching value. The helper reads the count from a caller-given offset because the two layouts place it differently: 52 for identify, 36 for segments. On any failure *out is left untouched, so a caller that zero-initialises its view, as the CLI does, gets an empty result.

Both streams carry doubles: confidence, speed, the identify threshold and the tolerance. I need a big-endian double helper. I'll take be64 and memcpy the bits into a double rather than type-pun through a pointer or union, which keeps strict aliasing intact and works in C and C++ alike. Signed fields are also read through the unsigned helpers and then cast: the segment header's status, the identify record's offset and the segment's anchor.

Edge cases to think about. A stream with zero records is valid when len equals the header size exactly. The identify header's confidence is defined as 0 without records. The accessor doesn't bounds-check i, and its comment states the precondition that i is below the count. Index arithmetic widens to size_t before the multiply. If p is NULL, the reader rejects it outright.

Tests should pin these down. A round trip of each stream as the engine emits it should give fields equal to what was produced, including negative offsets and anchors and non-integral doubles. A wrong version must fail, and so must a buffer one byte short or one byte long. A record size below the minimum must fail, as must a header size greater than len. A count whose product with the record size would overflow 32 bits must be rejected. A synthetic stream with larger header and record sizes and trailing padding must still decode the version-1 fields at the right places.